Saving a document has several gaps that need fixing and pinning down with tests. When the work database cannot be compacted, for example because another handle still has it open, the save should still write a complete, valid document. A target file the user cannot write should be refused with a warning, leaving its contents and permissions alone. Overwriting a writable file should keep that file's existing mode. The Save As dialog should add the document extension when the user leaves it off, and should ask before overwriting an existing file.

The existing tests cover a failed save leaving the previous file whole, but not these routes. A document on disk is a 64-byte header followed by the contents of the work database, Regist.dat. Save probably compacts the work database before copying it out. If compaction cannot replace the file, that failure must not abort the save. To reproduce it without mocks, I hold a second dao::Database handle on Regist.dat across pfnfFileSave, with msbSetBusy(true) set as in the neighbouring tests. The test then checks that no dialog is left pending, that everything after the first 64 bytes matches Regist.dat byte for byte, that gfnfCheckDataFile accepts the file, and that gfChanged is cleared. Under this test the save must succeed even though the database is left uncompacted.

For permissions, a save that writes a temporary file and renames it over the target would probably succeed on a read-only file and would also reset its mode. That ignores the user's choice in both directions. I want a read-only target refused with a vbExclamation message box, its "earlier" contents kept and gfChanged left set. A writable target should be overwritten in place of its old contents while keeping its exact mode. I cover this with a table-driven test under SCOPED_TRACE. It has two read-only cases and two writable cases: one where the group may read, to prove extra bits survive, and one owner-only, to prove nothing is widened. Each pair runs once through plain save and once through Save As ("新規") picking the same path in the dialog, because both routes write the file. After each case I restore owner read/write so the next one starts clean.

The third gap is the extension. newAndSave with a name lacking ".kvp" should still produce "テスト文書.kvp". That means the file dialog request must carry defaultExt "kvp" and overwritePrompt true, so the dialog itself adds the suffix and asks before replacing a file. The check reads the last entry of dialogs_.fileDialogs(). The Japanese name also exercises non-ASCII paths.

On the production side, the save path probably needs three changes: treat compaction failure as non-fatal, check that the target is writable before writing and keep its mode afterwards, and fill in the dialog request fields. Reporting and print tests elsewhere are changing at the same time. I still need to check whether the dialog test double records defaultExt and overwritePrompt, and add that if it does not.